Two RFC 3339 date-time parsers exist today: one for agent ids and one beside the time-spec parsing. They already differ in small ways, such as which separators they accept. I want a single parse so that every place reading such a date-time accepts and rejects the same texts.

Today `agent_ids` has its own `parse_rfc3339`, built on a small `Cursor` with its own `days_from_civil`, `is_leap` and `days_in_month`. `iso_to_epoch` uses it and returns 0 on failure. The time module has a second parser built on `parse_wall_clock` and `fixed_digits`, with its own copies of the calendar helpers. The two have drifted. The agent-id one takes only 'T' or 't' as the separator and folds ":60" into ":59". The other also takes a blank. It allows second 60, but I still need to check what it does with that value. Keeping both means every fix lands twice.

I'll make the shared one, declared in common/time.h, the only `parse_rfc3339`. I'll drop the agent-id declaration and helpers, and `iso_to_epoch` will delegate to it while keeping 0 for anything unparsable, the empty text included. The header comment then only needs to point at that parse. Any caller of `agent_ids::parse_rfc3339` has to move over. Tests should cover the following:
- a blank separator, now that the two parsers share one rule;
- ":60";
- Feb 29 in leap and non-leap years;
- ±HH:MM offsets;
- a dropped fraction before 1970;
- the empty string.